A zone card in the zones configuration editor refers to its registry entry by the zone id, so every edit and delete it asks for reaches whatever entry is found by that id. When two entries share an id, editing or deleting the second one changes the first. An entry with no id cannot be reached at all. The card also has to hold back edits while an id change is in flight. Each card should act on exactly the entry it shows, whatever that entry's id is or becomes, including duplicate ids and entries without one.

Today ZoneEntryCard stores an m_zoneId. It passes that id to Workspace::updateZoneConfig and emits it with deletionRequested and deletionConfirmed. On the workspace side an id names the first entry of that id. So on a card for a duplicate entry, every commit lands on the earlier entry. An entry with no id gets 0, which names nothing useful. Id changes add more trouble: once a change of the id field is sent, later changes must name the new id. So the card counts m_idChangesInFlight and queues later changes, of any field, in m_deferred. It re-reads the id from currentEntry in finished and drains the queue. In sync it refuses to adopt the view's id while an id change is pending. That is fragile bookkeeping that exists only because the name of the target moves.

The fix is to name entries by something that never moves. The workspace now gives each registry entry a key, kept in WorkspaceState::entryKeys, and offers updateZoneEntry and deleteZoneEntry taking an EntryKey. The card should hold m_key instead of m_zoneId and take it from View::key in sync. Every commit goes straight to updateZoneEntry(m_key, …). The deletion signals carry the key. I could keep the id and add a separate index, but an index shifts when entries above are deleted, and the deferral machinery would still be needed for ids. A key that stays with the entry whatever its id or place makes all of that unnecessary. So send, m_idChangesInFlight, m_deferred and the deque/utility includes go away. finished just decrements m_pending, returns if detached, and asks for a refresh.

Edge cases: sync still computes the id from the entry for display and the duplicate-id state. Only the target of requests changes. A card that keeps its key across a reorder or an id change stays correct. A pending callback on a destroyed card is still guarded by QPointer. The header's signals and member change to match. Whoever owns the cards and connects deletionRequested/deletionConfirmed must now treat the argument as an EntryKey. It must fill View::key for each card, probably from entryKeys at the card's index. That caller still needs a look.

Tests should pin down that, with two entries of id 1 and one without an id, an update or delete by key reaches only that entry. Setting an entry's own id is not a conflict, while taking another entry's id is refused. Deleting by key removes the right file and keeps the remaining keys in order.